The calendar sync dialog has no way to get help. Users who don't know what a CalDAV address is, or where to find theirs, are left guessing. The dialog should offer an "Info" button that opens an explanation of CalDAV addresses and where to find them.

Right now the CalendarSyncWindow button box holds the sync and cancel buttons plus a "Schließen" button with RejectRole. Its pointer is kept in a local and then discarded with a (void) cast. Nothing in the dialog points to help, although the CalDAV address field is the part people get stuck on. I'll add an "Info" button with HelpRole so the button box places it where help buttons belong on each platform. The tooltip says it explains what a CalDAV address is and where it is found. I'll drop the pointless closeButton local while I'm at it. The close button still rejects through the rejected connection.

The dialog won't open the help text itself. It will emit a new helpRequested signal. CalendarSyncController then connects that signal and shows a HelpTextWindow for HelpTopic::CalendarSync, parented to the sync window. This keeps the help module and its styling out of the dialog, so the dialog stays testable without them. The dialog needs an infoButton_ member and an infoButton() accessor. The test should click that button and check that helpRequested fires exactly once.